The datasheet text formatting, which covers the number formatting, the table cells, the named lines, the plain-text and HTML rendering and the stagnation and eta0 wording, sits in the chart area. It is not charting code, though. The command-line report and the datasheet dialog both depend on it, so the CLI has to reach into chart code just to print a table. This text formatting should move into its own presentation home, separate from charting. Both the CLI and the GUI should use it from there, and their output should stay exactly as it is now.

The CLI datasheet report includes chart/datasheet_text.h. It builds its JSON rows, CSV records and plain-text output through chart::DatasheetNumbers, chart::datasheetCells, chart::datasheetLines and chart::datasheetPlainText. The dialog side also uses chart::NamedValue, stagnationName, stagnationText, eta0Derivation and datasheetHtml, and it holds a chart::DatasheetNumbers member. None of this draws anything. It turns a model::DatasheetResult into locale-formatted strings. Keeping it under chart ties the command-line build to the charting layer for no real reason.

I'm moving the header and its implementation into a present directory with a present namespace. I'm not leaving aliases in chart, because a clean rename makes every caller show up at compile time and stops old includes from lingering. The function signatures and behaviour stay the same. The JSON path still formats with QLocale::c(), the CSV path still uses the caller's locale, and the text path still combines the lines and cells. In this file the changes are the include and the namespace qualifiers. One loop header gets rewrapped because the longer namespace pushes it past the line width. The dialog source and its header need the same updates, and the build files probably need to list the moved sources under their new path. I still need to check whether anything else includes the old header.

Since the output is meant to stay unchanged, the existing tests that pin down JSON, CSV and text output should pass as they are, apart from their include paths. A useful extra check is a report comparison that covers a locale with a comma decimal separator and a separator character other than a comma, so any change in formatting after the move gets caught.